When someone cancels a receipt, the description they type goes straight into the logs. The logs hold only 250 characters, and a description with a NUL character cannot be stored at all. Such a description should be refused whole, with a clear reason that names the field, and nothing should be cancelled. A usable description must never be silently cut.

Today `Cancelar` opens a `db::Transaction` and dispatches on `r.clase` without checking `d.comentario`. Both logs it writes hold 250 characters. An oversized comment either fails partway through or is truncated by the backend, depending on the database, and a NUL cannot be recorded at all. I want the check to sit in the rule itself, before the transaction starts. That way nothing is written, whatever the window allowed through. Capping the input box would cut text silently, and the test deliberately checks that the box keeps the full length.

The other rules in this change use a shared text check, `DefectoTexto`, with the field name and a limit. I'll reuse it here with "Descripción de la cancelación" and 250, and throw `CancelacionRechazada` with its message. Tests should cover three cases. A 10000-character comment and one holding a NUL each produce the exact refusal text and leave no CANCEL rows in cobros and no rows in cancelaciones. Exactly 250 characters succeeds and is stored intact.